The delete-camera mode flag is still read and written through the tree's `ListFlags::isDeleteCameraState` integer. The camera list controller and its tests juggle 0 and 1, while the link layer keeps its own camera state elsewhere. The flag should be a single boolean living with the rest of the link state, and every user should go through it.

Separately, the "web page only for a dotted IPv4 address" rule is tested on the main window, but the camera list controller is what actually opens the page. The rule should be checked where it runs. A refused address should leave a log trace, not vanish silently.

Today `CameraListController::rowButtonClicked` turns `ListFlags::isDeleteCameraState != 0` into a bool for the show-setting decision. `LeaveDeleteMode` and `endDeleteModeWhenEmpty` write 0 back into it, and the engine and rest fixtures reset it to 0. The flag is used as a boolean everywhere. I'm moving it to `link::isDeleteCameraState` beside the other link state and including `link/link_state.h` in the controller. Its `.load()` call suggests an atomic bool, which fits state that more than one thread may touch. The controller reads it with `.load()` and writes `false`. Every fixture and test switches from integer comparisons to `EXPECT_TRUE`/`EXPECT_FALSE`. Any remaining users of the old `ListFlags` member elsewhere still need a look, so nothing is left writing the dead copy.

For the web page, `openWebPageOf` already goes through `CameraWebPageUrl` and calls `ports_.openUrl` only on a value. The static `MainWindow::openCameraWebPage` duplicated that check and was only exercised by `WebPageOnlyForDottedIPv4`. I'm dropping it, along with its declaration and the `QUrl` forward declaration. I won't keep a second entry point, because two validators could drift apart. The controller is the real caller and already has an injectable `openUrl` port, so the test can watch `urls_` directly. I'm also splitting the one-liner so a refusal logs "web page not opened: not an IPv4 address" under `LOG_INFO` before returning.

The LAN selection test then carries the whole bad-input table: a path suffix, the empty string, a hostname, a port, three octets, an octet of 300, and a trailing space. The earlier "evil.example/x?y" case stays too. For each one it sets `lan->data.camIP`, clicks web configure, and expects `urls_` to stay at its single "http://192.168.1.20" entry. The `<< bad` tag names the input that fails. The good case is already pinned before the loop.

The delete confirmation test keeps its meaning. After one of two cameras is deleted, the flag stays `true`. After the last one goes, `endDeleteModeWhenEmpty` clears it to `false`. The engine test still pins that a click with the panel shown only leaves delete mode.